The fake-Steam tests put temporary folder paths into Steam's text files exactly as the system prints them. On Windows those paths contain unescaped backslashes and may not be in UTF-8, so the parser reads a different path than intended. Those checks then fail, or pass without testing what they claim. The same tests should test the same thing on Linux and Windows, as part of getting the suite to run on Windows.

Two tests build Steam text by splicing in `path.string()`. `InstallDirThatLeavesTheCommonFolderDropsTheCandidate` uses `(dir / "elsewhere").string()` as an absolute installdir. `UnreadableOrNonUtf8FilesOnlyRemoveTheirCandidate` writes `lib_b.string()` into a `"path"` entry of libraryfolders.vdf. On Linux the path has only forward slashes, so it comes through unchanged. On Windows it is something like C:\Users\...\elsewhere. Inside a quoted Steam value a backslash starts an escape, so the parser probably reads a mangled path. The absolute-path case could then be dropped for the wrong reason, and lib_b might never be found. `string()` also uses the narrow native encoding rather than UTF-8.

I'll add a test helper, `vdf_quoted_path`, next to `game_app_manifest`. It returns the path as UTF-8 with every backslash and quote escaped, the way Steam writes C:\\Program Files (x86)\\Steam. Both call sites will use it. It returns std::string, so it fits the loop's `std::string installdir` and the string concatenation in the other test. I'm keeping the helper in test support and not changing the parser, because the parser already follows Steam's escaping and it is the tests that write text Steam would not write. The helper has to handle both separators and any quote character. The tests must still show that an absolute installdir outside steamapps/common drops the candidate, and that lib_b's game is still found despite the trailing `\xff`. Other tests that write paths into VDF or ACF text probably need the same look.